The program ignores anything odd on its command line. It has no --help, -h, /? or --version. A second saved game or an unknown option passes without a word. Nothing shows which saves were opened before, so each start means browsing for the file again.

Wanted: help, version and argument errors each answer in a message box before any window appears, and the program then exits with a fitting code. The File menu lists the saves opened last, newest first, kept for the user across starts. A listed save that no longer exists is reported and dropped from the list. Stored values that make no sense are ignored. The Wine driver must check all of this and be able to take a screenshot of the menu.

The driver starts the program under Wine and drives its controls. Each case gets its own %LOCALAPPDATA%, so each has its own history, and each case reports through check and checkText. One existing case starts the program with a bare relative path followed by "ignored.sav". Once the program refuses more than one saved game, that start would give an error box, not the form. That case has to drop the extra argument, and the refusal becomes a case of its own.

For the command line, the box comes up before any main window, so the existing Program helper is no use here. I want a small launcher that starts the process itself and looks for a visible "#32770" window owned by that process id. It reads the box's static text, caption and icon and checks that findMainWindow finds nothing behind the box. It then dismisses the box and waits for the exit code. The expected texts come from windowHelp, windowVersion and windowUsage, so the driver cannot drift from what the program says. I still check two things directly: that the help names /? and that the version starts with "orvandel ". Help and version should exit 0, and wrong arguments should exit 2. The edge cases I want pinned down are these. "--help --bogus" must fail, because every argument is read before any is acted on. An option spelled with Ω must show as '?' in the ANSI text. After "--", an argument such as "--help" is a save name, and a missing one gets the usual open-failure box.

The list of recent saves lives in HKCU under Software\Orvandel as a REG_MULTI_SZ named "Recent Saves". The per-case AppData does not isolate the registry, so main has to delete that key before every case. Otherwise one case's list leaks into the next. The helper that reads the list back sizes its buffer from recentSaveCount and recentSavePathSize.

Choosing from the menu is the awkward part. Wine gives no other process the program's menu to read, so I cannot use GetMenuItemInfo from the driver. Instead I post WM_SYSCOMMAND with SC_KEYMENU and 'f' and wait for a visible "#32768" popup. I then send the digit key with SendInput, as a person picks the item by its mnemonic. The test covers several steps. A save named on the command line is listed. A File > Open puts its save first. Reopening a save moves it up rather than listing it twice. A second start lists the saves as they were left, so "2" opens the first save, with the right form and title. Deleting the second save and choosing it reports the failure and drops it from the list, while the form and title stay unchanged. One file name contains "&" on purpose, to catch a mnemonic that is not escaped in the menu text.

Since anybody can write to the registry, I also seed four bad values: a path three times the size the program keeps, a value longer than the list holds, a REG_SZ, and a multi-string with no closing NUL. With each seeded value, opening a save must still work and list that save first. The driver should not insist on how the rest of each value is read.

The menu screenshot clears the key, opens two saves and drops the menu down. It captures the whole screen, because the popup lies outside the window. Afterwards it posts WM_CANCELMODE. It takes an optional seventh argument, so the usage text and the header comment both need updating.